On the NF-e screen, the DANFE and XML buttons each carry their own copy of the same preamble. Each one takes the selected note, reads it again from the store, reports a database failure, and refuses when the note has no authorized XML. The two copies differ only in the warning text. Any fix to this flow has to be made twice, and the copies can drift apart. I want a single shared path for "the selected authorized note". Each button should keep its current messages and behaviour.

Today btnDanfeClick and btnXmlClick both start the same way. They take atual(), return if nothing is selected, and call store_.documento(sel->id) inside a try. A DbError is shown as "A nota não pôde ser lida." with its detail. If the document is missing or its xmlProc is empty, they warn and return. The only difference between them is the text of that last warning. For DANFE it is "não há DANFE a mostrar"; for XML it is "não tem XML autorizado". After the preamble, the DANFE button opens TfrmDanfe and the XML button asks where to save.

I'll pull the preamble into a private member, autorizadaSelecionada. It takes the warning text as a parameter and returns std::optional<nfe::DocumentoFiscal>. An empty result means the user has already been told why, so each caller becomes a two-line guard: get d, and return if it is empty. I considered passing a callback, as the etiquetas screen does with pecasDe for the read that differs between its buttons. Here a returned optional reads more plainly, because the tails of the two buttons have nothing in common that needs wrapping. The header needs the declaration and an include of <optional>.

The edge cases must keep behaving exactly as now. With no selection there is a silent return and no prompt. A DbError produces the error prompt with the detail text. A document that is not found and a document with an empty xmlProc both produce the caller's warning. A test should pin down each of these per button and check that the right message text appears. It should also check that an authorized note still reaches the DANFE dialog with the chave-based file name, and reaches the save dialog for the XML.